The `isnad` command of the smart CLI can print links for a page that disagree with what the library has stored for that page. It re-files the page text on the fly. The worst case is a takhrij line containing «حدثنا»: the library stores no chain for it, yet the command reports `has_isnad` true and prints a chain, narrators and links. The command should report exactly the links stored for the page. A page with no stored links should print no chain, no narrators and no links, so its output matches the library.

Right now `isnad` reads the page content and sets `has` from `Isnad::hasIsnad(content)`, which only checks the text for a verb of telling. When that check passes, it builds an `Isnad::Filing` over the whole library and takes the links from `filing->links(content)`. It also takes narrators from `Isnad::narrators` with that filing. So the output is a fresh parse of the text, not the library's own record. Wherever parsing and storage differ, the CLI says something the library never filed, and the takhrij lines are exactly where they differ.

My fix is to read the links the library stores for the page, from `isnad_edges` joined to `narrators` for the names, in rowid order, dropping repeated student/teacher pairs. `has_isnad` then means "there are stored links". The chain and narrators are printed only when there are. I keep the read of the page content first, as the comment will say: a library whose pages can't be read then reports that instead of an empty chain. I also keep `Isnad::chain(content)` for the chain text when `has` holds.

I considered making the on-the-fly filing smarter about takhrij. That would still be a second opinion beside the stored one. It would also build a filing over every narrator on each call, which reading stored links avoids.

The test should sweep the hadith books. On every page with a verb of telling but no stored edges, and on a sample of other pages, the printed student/teacher id pairs must equal the stored pairs. `has_isnad` must be set exactly when stored pairs exist. Pages with nothing stored must print empty narrators and an empty chain. The test should also require that at least one such bare page was actually checked.